The score in the problem view's title ("correct / wrong") only updates when a new problem is generated. After an answer, it keeps showing the old count until the next problem appears. It should reflect every answer right away, including the one just given, so the title never lags behind the real score.

Right now generate() copies run_->progress()->correct() and wrong() into titleCorrect_ and titleWrong_ and always emits scoreChanged. Nothing else touches those fields, so the title is a snapshot taken when the problem began. redrawProgress already receives the fresh Progress after an answer and feeds progressModel_, so that is the natural place to refresh the title too. I'll factor the copy-and-emit into an updateScore(const Progress&) helper. Both generate() and redrawProgress will call it, and the header comment on the correct and wrong properties will say the count includes the last answer.

Because redrawProgress and generate may both run with unchanged numbers, the helper returns early when neither count differs. That avoids spurious scoreChanged signals. The catch is that generate() no longer emits unconditionally; QML binds to the properties, so that should be fine. A test should check that after a correct or wrong answer the properties change and scoreChanged fires once, and that a repeat with the same progress emits nothing.